When start-up has not called ReadStartupDocument beforehand, the start-up choice loads "content.dat.json" by a separate route. That route can read it differently from the normal one, and it skips early music decoding. The same file should load the same way and fail with the same reasons whether or not start-up read it in advance. The header comment for ChooseStartupDocument should say that it reads the file itself in that case.

Right now LoadStartupJSON has two paths. If s_startup.read is set, it takes the StartupText that ReadStartupDocument filled in. If not, it probes for the file itself and hands it to LoadDemoJSON. That second path duplicates the existence check. It goes through a different reader than ReadWholeFile plus the parse in ReadStartupDocument, so the error text and the handling of odd text may not match. It also never calls DecodeMusicAhead. The cleaner fix is for LoadStartupJSON to call ReadStartupDocument when it has not run, and then go down the single move-and-reset path. I prefer that to keeping the LoadDemoJSON fallback in step with the other reader by hand.

With one path, the `present` flag carries nothing. It is only set right after the probe succeeds, and `parsed` already implies the file is there. I'll drop it, probably after checking nothing else in the file reads it, and narrow the comment on `error` to "the file that is there could not be read". The missing-file case has to keep returning null with no reason. That depends on ReadStartupDocument marking the struct as read before its early return on a failed probe, which I should confirm, and on `error` staying empty there. The declaration comment for ChooseStartupDocument needs to say that ReadStartupDocument runs there when start-up has not called it. A test should check that calling ChooseStartupDocument without a prior ReadStartupDocument gives the same document and the same stderr reasons as the normal order. It should also check that a missing file still falls through with no reason.